Each layout in the 2D optimiser keeps a full copy of every part description just to hold one count per part type. This makes layouts costly to copy and hold when there are many part types and many candidate layouts. Each layout should cost about one number per part type, and the results must stay the same.

Today TPacket::PartCounts is a TPanels. CreateFromParts copies Parts into it and zeroes every Quantity, and Assign deep-copies it along with Placements and Spaces. Apart from part texts, which can be edited, only each item's Quantity varies between layouts. The label, Index, area, shape kind and factor are identical copies of the part list. So every layout copy duplicates whole T2DStock records for each part type. I keep those descriptions in one shared, read-only store and give each layout only a vector of counts. Plain assignment then copies just the numbers and a shared pointer.

Callers have to change. AddPlacement and AddPlacementNoSpaces write through Qty(Piece.Index), which must still do a range check before anything is touched. UsedValue, LayoutKey, SinglePartIndex, SubtractLayout and NoPlanMessage read the counts by position instead, and Part(i) where they need a description. The weight routines need overloads or templates that take the counts type. Any code that edits texts goes through a copy-on-write edit, so other layouts keep their shared descriptions. Tests should pin that LayoutKey and UsedValue are unchanged, that an out-of-range index still throws, and that editing one layout's part texts leaves its copies alone.